The small grid is hard to use from the keyboard. When Tab brings the focus into it, the current cell can sit on a header row or a hidden column, so the keys act on headings instead of records. The Menu key and Shift+F10 do nothing, and Space and Enter never act as a click. A form that follows the selected record cannot tell when the keys move to another row. I want the grid to start on a data cell when the keys bring the focus in. The menu keys, and Space and Enter on grids whose click does something, should press the current cell as the mouse does. Pop-ups opened this way should appear at that cell, not at the pointer. Forms need to hear about rows reached by the keys. On grids whose click does nothing, Enter must still reach a dialog's default button.

Right now FlexGrid reacts to keys in one place only. Its event override catches Ctrl+Tab through isControlTab, which comes from ListBox.h, and moves the focus on. It has no keyPressEvent or focusInEvent of its own, so every other key goes to QTableWidget unchanged. MouseRow, MouseCol and the mouseDown and cellClick signals are fed only by the mouse: mousePressEvent, mouseMoveEvent and the event filter. As a result, a handler that opens a pop-up on mouseDown never hears from the keyboard. Nothing records where a pop-up should open except the pointer position that the handler reads for itself.

The cause is that the grid's notion of "the cell pressed" belongs to the mouse alone. I don't want each form to learn the Menu key and map it onto its own handlers. Instead, the grid itself should turn a key press into the same report a click gives. A new pressByKey sets mouseRow_ and mouseCol_ from the current cell. It emits cellClick for the left button when the row is valid, and it always emits mouseDown. Existing handlers then work unchanged. They also need a point to open at, so I add pressPoint_. Both mouse paths, mousePressEvent and the event filter, set it from the global position. pressByKey sets it from cellPopupPoint at the current index.

Space and Enter as a left press must be opt-in through clickByKeys_, which defaults to false. Otherwise a grid inside a dialog would swallow the Enter that should reach the default button. The menu keys always press with the right button. Moving rows with the keys is a separate matter from pressing. A new keyedRow signal fires when QTableWidget's own handling leaves the current row different from before, and only when the new row is 0 or higher. A click keeps reporting itself through cellClick, so a form never sees the same move twice.

On focus-in, focus given by the mouse is left alone, because the click decides the cell. I also return early if there are no data rows, that is, when rowCount is at most fixedRows_. Otherwise, if the current row is a header row, or the column is fixed or hidden, I move to a data cell. The row becomes the larger of the current row and fixedRows_, which covers a current row of -1. The column is kept if it is a data column, else it becomes the first one that is visible. firstDataCol can return -1 when every data column is hidden, and in that case I stop without changing anything. When Tab or Backtab brings the focus in, keyedRow fires even if the row did not change, so a form shows the record the keys have arrived on.

The Tab, menu-key and click-key tests belong in one shared place, platform/keys/ControlKeys.h, through tabKey, isMenuKey and isClickKey. cellPopupPoint comes from platform/grid/KeyedRows.h. TreeView drops its hand-written Menu and Shift+F10 check for isMenuKey and uses tabKey for Ctrl+Tab. The quotation form's editing and grid key handlers move to the same helpers, and Space and the menu keys are added there. The header's documentation has to describe pressPoint, setClickByKeys, keyedRow and the wider meaning of MouseRow and mouseDown. The header's claim that the arrows never land on a header row still needs a check against the grid's cursor movement.

Tests should put a grid beside a line edit. Tabbing in from the line edit must land on the first data row and a visible data column, and must emit keyedRow. Focus by mouse must leave the cell as it is. The Menu key and Shift+F10 must emit mouseDown with the right button, set MouseRow and MouseCol to the current cell, and give a pressPoint at that cell. Space and Enter must emit cellClick only when setClickByKeys is on. An arrow press must emit keyedRow only when the row changes.